In track_chunk, the line that unpacks each queued entry declares both stop and from in one long statement. That makes the line hard to read and goes past the line-length limit the rest of the file keeps to. It should be split for readability, and the behaviour must not change.

Inside the loop over the queued entries, track_chunk unpacks each 64-bit queue[k] into three values. stop comes from the upper 32 bits. from is the lower 32 bits shifted right by 3. frame is the low 3 bits. Both stop and from are declared as const uint32_t on a single line that runs well past the width of the lines around it, so the two bit-field extractions blur together. That matters because a reader has to check them against how the queue is packed.

I'll keep the single declaration and put from on its own continuation line, aligned under stop. I'm not splitting it into two separate const statements, because one declaration already groups the two fields naturally. The casts and shifts stay exactly as they are, so there is no behaviour change and nothing else in the file needs touching. Existing tests should pass unchanged. It's probably worth running a formatter check to make sure the new alignment matches the project style.